Starting Pathwick is slow on Linux desktops. The first font lookups block while fontconfig builds or loads its cache, and that wait adds to the time before the main window shows. Startup should be faster, and the font setup should stay the same as it is today.

Right now main() parses the options, returns early if there is an exit code, and then builds the QApplication. The application constructor and later steps use fontconfig: the platform plugin's font database, installFontSubstitutions, and the main window. On a cold cache, fontconfig's first initialization can be slow. It all runs on the main thread, one step after another.

I plan to start fontconfig's work on a background thread just before the QApplication is built. That way it overlaps with the constructor loading the platform plugin and connecting to the display. Right after the constructor, I join the thread with finish(), so everything that follows sees fontconfig already initialized. I join there rather than later because Qt's font database and installFontSubstitutions probably call into fontconfig, and concurrent initialization is risky.

The warmup object probably also needs a destructor that joins the thread, for the case where QApplication throws. The new header and build entry need adding. On platforms without fontconfig it should do nothing. A test should check that finish() is idempotent and that font substitution still resolves as before.